The update list in the settings window cannot be built from the skin today. Its list item control, CUpdateInfoListItemUI, has a name in the custom control table, but nothing can create it. Skins that use it therefore get no row per device. The wanted outcome is that the control is registered and created like the other custom controls.

The custom control table in control_registry lists twenty-three names in a fixed order. Some entries carry a factory made with make<T>, and others have an empty one. CUpdateInfoListItemUI is one of the empty ones, so registerControls skips it. The app-shell test then expects only 10 names to be registered. Now that the main window opens the settings window and starts an update check, the skin's update list needs that item to exist. The fix is to include app/update_list_item.h and give the entry make<CUpdateInfoListItemUI>, as the other working rows do. I keep the table order as it is, because the test checks names at fixed positions, such as index 9 and index 22.

The test has to pin down that the registered count rises from 10 to 11. It must also check that IsRegistered("CUpdateInfoListItemUI") is now true, alongside the existing CSelectPanelUI check. CDeviceOptionUI and CMpDevicePowerUI still have no factory, so the count should not go higher than 11.